The answer-to-list benchmark reports only the total CPU time of the new path (new_ms) against the baseline, plus the memory counters. The new path has two stages: the transport assembles the answer, then the list is filled from it. Because only the sum is reported, there is no telling which stage a speedup or a regression belongs to. This matters now that the fill side (field matching, byte searches, UTF-8 checks) is being tuned. The benchmark should also report, per run, how much of new_ms the list fill takes, measured on the same thread CPU clock.

Today BM_AnswerToList times NewPath as a single block with CpuMs around the call. NewPath calls THTTPClient::AssembleAnswer and then FillList, and the benchmark divides the summed time by the iteration count to get new_ms. Nothing inside NewPath is timed on its own. The work going on elsewhere targets the fill, not assembly: an open-addressed table for field names, SSE2 in SkipAscii, and a tighter non-ASCII loop in FirstInvalidUtf8. So I want a counter that isolates the fill.

The least intrusive way is to time the fill inside NewPath itself, since only there do the two stages separate. I'll give NewPath a double& fillMs. It takes CpuMs just before FillList and adds the difference just after, so the benchmark loop can keep a running fill total and report new_fill_ms as fill divided by n. I accumulate with += rather than assign, so the caller owns the sum just as it owns fresh. The alternative was to split NewPath into two calls in the loop. That would make the benchmark path stop mirroring what the main window does, and NewPath's comment says that is its purpose. The outer timing of fresh stays as it is, so new_fill_ms is a part of new_ms and the two share one clock. The header comment needs one clause saying so. The extra CpuMs calls fall inside the outer window and add a little to new_ms, but that overhead is small next to assembling and filling a whole answer.

The second caller, which measures resident memory after the loop, also has to pass a double. There I pass a local that I ignore, because that run only reads memory. The speedup counter stays old / fresh. A quick check should confirm that new_fill_ms is never larger than new_ms and that the "paths disagree" comparison still holds.